The browser blocks ads and trackers everywhere, and users cannot switch that off for a single site. When a page breaks under blocking, the only way out is to turn blocking off for everything. Users want a per-site protection switch on the toolbar that follows the current tab, plus command-palette entries: "Protection on this site" to toggle it and "Update Filter Lists" to refresh the lists on demand. Flipping the switch should take effect at once and reload that site's tabs. Private windows should share the same lists and choices.

The main window's header today lists the shared managers (downloads, search, account sync, the side panel, the palette) with accessors and member pointers. It has nothing for content blocking. There is no blocker object the window owns or shares, no toolbar control for the current site, and no slots the command palette could call for toggling protection or refreshing filter lists.

I'll add a forward-declared ContentBlocker and SiteShield, with contentBlocker and shieldButton members and blocker() and siteShield() accessors. Tests and the palette's description text read the shield's site and state through that accessor. The primary window creates the blocker before any tab exists. The private-window constructor takes the primary's pointer, the same way it already shares downloadManager and the others, so a site switched off in one window counts in all of them. Each window connects to the shared protection's changed signal through a private onSiteProtectionChanged(site, on) so its own tabs for that site react. There are two public slots, onToggleSiteProtection and onUpdateFilterLists, because the palette binds commands to MainWindow slots. A private updateShield() keeps the shield in step with the current tab.

Edge cases: while the VPN warning page is showing, the shield should get an empty URL. When the page has no site, the toggle should only report "This page belongs to no site" and not store anything. updateShield must run both on tab change and on URL change of the current tab only. The test should pin down that the shield follows the current tab and that toggling persists immediately. It should also check that only that site's tabs reload while other hosts' tabs stay, and that the palette entry reflects the current state.